Tests and tools point a TFDM at a local server by writing its public IpServidor2 and Porta2 fields directly. That is no longer possible: the connection settings are held together and guarded internally. This fixture helper needs another way to point TFDM at the local test server on a given port.

Today preparaFdm sets the host and the port through two separate assignments to public members. In TFDM the constructor no longer initialises IpServidor2 and Porta2 as members. Instead it fills them inside an m_conexao.update call that groups them with the probe URL, the image base URL and the deadlines. So those plain members are probably gone or no longer public, and this helper stops compiling. The same pattern appears in every other fixture and demo, and each of them switches to fdm.setServidor(host, port). I do the same here and leave the setProbeUrl, setWaitMs and Grava_TabConfig calls as they are.

Setting host and port in one call also means a reader never sees a new host paired with an old port. The existing tests that use preparaFdm should keep passing with no change in behaviour. A useful extra test would check that after setServidor the requests go to 127.0.0.1 on the given port.